The discovery benchmark measures fleet throughput and idle CPU. It has no figure for the cost of reading a single search answer into the device table. Each answer currently goes through several XML readers, and every one of them parses the same text again. Any work to cut that cost therefore has nothing to be compared against. I want the benchmark to report how many answers per second the table can absorb, covering both new devices and refreshes, and to set that next to a plain TinyXML parse of the same texts. That gives an honest floor to compare against.

At present SearchTable::handle_datagram calls GetMessageHeader and then GetDeviceIdByXml, GetLANCfgByXml, GetMediaStreamCfgByXml and GetUserCfgByXml in turn. Each of these builds its own TiXmlDocument from the same text, so one answer costs roughly five parses. A refresh also scans every slot and compares serials. The table work is moving to a single parse shared by the header and the four readers, plus a serial index. The benchmark needs a number that shows what that buys. Wall-clock fleet timings mix in sockets and threads, so they are too noisy. I want a direct loop over handle_datagram.

The inputs come from sim::generate_fleet with kDevices devices, with one sim::build_answer text per device, so the answers are realistic. I create a fresh SearchTable each round and run three passes over the answers. The first pass inserts and the later passes refresh, so both paths get measured. Right after that I time the same three passes as bare TiXmlDocument::Parse calls with TIXML_ENCODING_LEGACY. The ratio of the two is the overhead on top of one parse, and ideally it lands near 1x. I alternate the rounds, seven of them, and take medians with the existing median helper, so drift affects both sides equally. I count successes from handle_datagram (> 0) and parse successes into `handled` and print that count. The work cannot be optimised away, and a broken fleet that fails every answer shows up in the output instead of looking very fast. If fleet generation fails I print the error and skip the measurement rather than abort.

This runs first in main, before broadcast_set_destination_for_test and the loopback fleet, so no sockets are involved. The benchmark now needs discovery/search_table.h, sim/answer.h and tinyxml.h. Correctness of the doc-based readers, meaning the same results and log lines as the text readers, belongs in unit tests and not here.